Many of our custom buttons, cards and rows each teach themselves to treat Return and keypad Enter like Space or a click, and the scene list and shot grid each handle Shift+F10 for their menus. Keyboard activation should behave the same everywhere, from one shared place.

Right now ShotTile, TakeRow, LensCard, StyleCard, AccentSwatch and AspectCard each override keyPressEvent to call click() on Return or Enter when no modifier other than the keypad one is held. Several files also carry their own copy of an isActivationKey helper. SceneRow and ShotGrid check Space, Select, Return and Enter in one combined test, and each builds a keyboard QContextMenuEvent for Shift+F10 itself. I want a shared KeyboardActivation helper to own that. SceneRow and ShotGrid keep their own Space/Select check, which now requires no modifiers at all, and ask KeyboardActivation::isReturnPress for Return. The button overrides, their header declarations and the now-unused QKeyEvent and QCoreApplication includes can go. This only works if the shared code also routes Return and Shift+F10 for these QAbstractButton subclasses, so I need to confirm that.

A test should check several things on a card and on a scene row. Return and keypad Enter should activate. Shift+Return and modified Space should not. Shift+F10 should still open the same menu as the Menu key.